The inspect tool checks an MDM against its MDX, but its tests do not show what a pair mismatch looks like as data. A user or script needs each such problem as its own finding: what kind of fault it is, which record of the MDM it sits in and where in that record, and which MDM bone it names. Today nothing pins this down, so a regression in the pair check could pass unnoticed. Separately, the test that refuses non-model files fails in address-sanitized builds, because its memory limit then measures the sanitizer, not the tool.

Findings no longer carry record, index, item, subItem and offset as loose fields. They now hold them in a `where` location, and the JSON writer reads them from there. The other test files already compare `fault.where.record` and its neighbours. This inspect test file has no test of the pair check's misfits at all, so I want one that calls `inspect::InspectFiles` directly on in-memory images and looks at `Report::pair.misfits`. That needs `inspect/inspect.h`, and `<iterator>` for `std::size` over the table of expected findings.

For the first case I pair `MdmImage(ArmMdm())` with `SmallMdx()`. Bone 1 of the arm model is not in that skeleton, so every place in the MDM that names bone 1 should come back as a `NotInMdx` finding. There are four such places on surface 0. Vertex 1's weight 0 is a sub-item, with an offset I can compute. Bone reference entry 1 is an item. Tag 0 is a whole record, because it hangs on bone 1. Entry 1 of the tag's bone list is another item. Each finding's value is the MDM bone index, 1. I build the expected locations with the fixture's `SubItemAt`, `ItemAt` and `RecordAt` builders, and I add any of them that are missing. I pass -1 where a place has no offset to report. I compare every field of `where` separately rather than the whole struct, so a failure says which field drifted. I attach `SCOPED_TRACE` with the finding's sentence so the failure names the finding.

The weight's offset is the one number to get right. The MDM header comes first, then surface 0's head. After that comes vertex 0, which carries one weight, so one vertex record plus one weight record. Then comes vertex 1's own fields. That adds up to `MdmHeader::size + SurfaceHead::size + 2 * MdmVertex::size + VertexWeight::size`. I spell this out in a comment, because the test should fail if the checker reports the vertex's start or the head's offset instead.

Order matters too. I assert that the count matches the table exactly and that the findings arrive in file order: weight, bone reference, tag, bone list. A reordering or a duplicate then fails instead of slipping through. The second case pairs the same MDM with `OtherSkeletonMdx()`. Here the bone exists but its chain differs, so I expect exactly one `ChainMismatch` on tag 0 of the Tag record, with value 1. That shows the two fault kinds do not both fire on the same bone.

The other fix is in `RefusesWhatIsNoModelFile`. It asserts `peakResidentKb < 64 * 1024` for every refused path. Under AddressSanitizer the runtime alone uses tens of megabytes, so the bound fails without saying anything about the tool. Disabling the whole test would also drop the exit status and refusal text checks, which still mean something there. Raising the limit would make it useless in normal builds. So I skip only that one expectation when the build is sanitized. GCC defines `__SANITIZE_ADDRESS__`, while Clang answers `__has_feature(address_sanitizer)`. `__has_feature` may not exist on GCC, so it has to sit inside a `defined(__has_feature)` guard, and the flag falls back to false otherwise.

What the tests pin down is the kind, the full location and the value of each pair misfit, their number and order, and the single chain mismatch. The memory bound stays in force everywhere except sanitized builds.